The app's standard environment does not set up anything to receive pen accessory events, so input from a connected pen accessory is not handled in the shipped app. The standard environment should have pen accessory support wired in, so pen hardware works out of the box.

Right now standardEnvironment() starts from AppEnvironment::standard() and only overrides makeLibraryScreen with a factory that builds a RootViewController around appDelegate(). It leaves the accessories slot as whatever AppEnvironment::standard() puts there, which is probably empty or a no-op. That means pen accessory input never reaches the app in normal runs. I'll give the environment a concrete accessory handler, a PenAccessoryEvents object in the accessory namespace. It is owned by a unique_ptr, so the environment holds it for as long as it lives.

I am putting it here, not in AppEnvironment::standard(), because this file already puts the shell-specific parts together, such as the library screen. Test or alternate environments can then keep their own accessory setup. I still need to check that the accessories member can take this type and that the new header builds in this target. A test should check that standardEnvironment() returns a non-null accessories object.